Reading a genealogical date from the program's own free text (QMData::UstawZTekstu) makes a new QString for every piece it looks at. That means the trimmed halves around " - ", the qualifier word before the first space, and each day/month/year field. Date parsing runs for every date during a GEDCOM import, which is being tuned for speed along with line splitting and date conversion. These short-lived copies are wasted work. The text should be read without copying its parts, with results exactly as before: the same qualifier, the same parts, and the same handling of malformed text.

Today UstawZTekstu takes a const QString and slices it with left and mid. Those calls allocate, and delphi::Trim then returns yet another QString. After that, czytajTekstCzesci and pole take const QString references and call mid again for each numeric field before handing it to delphi::TryStrToInt. The qualifier word is also held as a QString only so it can be compared against SlowaKwalifikatorow. None of these strings outlive the call. For a field read once per date across an import of many persons, it is all avoidable allocation.

The plan is to wrap the input in QStringView and slice the view. pole and czytajTekstCzesci will take QStringView by value, and slowo becomes a QStringView, so the comparison with QStringView(s.slowo) stays a view-to-view compare. This relies on delphi::Trim and delphi::TryStrToInt having QStringView overloads. Trim evidently does, since the line splitter called it on a view before its rewrite into one scan over the characters. TryStrToInt on a view still needs a check, and if it is missing it has to be added with identical rules for sign and range. I am changing the signatures rather than adding overloads next to the old ones, because nothing outside this file should call these helpers.

The edge cases must not move. QStringView::mid with a length past the end clamps the same way QString::mid does. That covers mysli + 3 with MaksDlugoscCzesci and the field reads inside czytajTekstCzesci. left(mysli) and left(spacja) take non-negative positions found by indexOf. Lifetimes are fine: every view points into tekst, which lives for the whole call. A test should pin the results for each shape of text: the " - " range (Kwalifikator 4), a bare date, each qualifier word, an unknown word, surrounding blanks, parts of length 10, 7 and 4, and an odd length that leaves the part empty.